The shop's per-game and per-level state lives in two structs, but four global reference aliases still point at single fields: g_shopLeftOnce, g_shopItemRows, g_shopStagePromotion and g_shopSaveFailedUntil. That gives each value two names and hides which reset clears it. The aliases should go, and every user should read and write the struct fields directly.

The header declares g_shopForGame and g_shopForLevel together with ResetShopForGame and ResetShopForLevel. Next to them sit four extern references that the source file binds to leftOnce, itemRows, stagePromotion and saveFailedUntil. Because of these aliases, code like UpdateShopProfileState, ComputeOfferedRows, StartShopLeaving and the shop tests can use g_shopLeftOnce or g_shopItemRows without showing that the value belongs to per-game state. I could keep the aliases and simply stop using them, but two names for one value would remain and the old names would slowly come back into use. So I am deleting the declarations and their definitions.

Every use then has to change to g_shopForGame.leftOnce, g_shopForGame.itemRows, g_shopForLevel.stagePromotion and g_shopForLevel.saveFailedUntil. That covers the profile-state and row-count code, StartShopLeaving, and the tests that check leftOnce and itemRows. Any leftover use of an alias will fail to compile, so the compiler finds them all. The comment above kShopRowsBase also names g_shopItemRows and should name the field instead. Behaviour does not change, so the existing shop tests should pass unchanged apart from the new names.